Locate on a key spread over several fields should land on the row whose values in all those fields match, not just the first row matching the first field. A failed multi-field Locate must leave the cursor where it was. Both should stay keyed reads, fast on large tables, including when successive lookups land far apart.

The test adds a multi-field Locate on "NOMBRE;ID" with {"N3", 17}. There are several N3 rows, and 17 is not the first of them, so the cursor has to land on exactly that row. A second call with {"N3", 18} must return false and leave ID at 17. Locate has to build its WHERE from every listed field. It then takes the first row in the dataset's order that matches, and only moves the cursor once that row is found. The benchmark comment asks for keyed reads of the row and of a screenful from it. So a located row that falls outside the held window should bring in a window read from it, not a walk through the table.

I plan to split the query building into two helpers, fromWhere and orderByClause, and add firstMatch to fetch only the matching row's order and key values. orderByClause can wrap the order columns in COALESCE so the database uses the WHERE's index instead of walking the order's index. A test should pin down that all fields take part, that the cursor stays put on a miss, and that NULLs still sort first.